The solver driver's helpers sit in an unnamed namespace at global scope, so `run` has to pull in the project namespace with a using-directive, and `main` builds the `-v` version text inline with qualified calls. The driver code should live inside the project namespace like the rest of the project, leaving `main` as a thin dispatcher. The `-v` output and usage behaviour must not change.

Today `VERSION`, `solver_name`, `usage` and `run` sit in an anonymous namespace at global scope. `run` opens with `using namespace vexo;` to reach `catch_interrupts`, `nl_problem` and the other project names. `main` prints the `-v` text itself, calling `vexo::cbc_version()` and `vexo::clp_version()`. That directive leaks every `vexo` name into the whole body of `run`, and the version logic sits apart from the other helpers. I'll wrap the unnamed namespace inside `namespace vexo`. That keeps these helpers local to this file while letting them use project names unqualified, so the using-directive goes away.

I'll also move the version printing into a small helper next to `run` that returns 0. `main` then reduces to argument checks that dispatch to `vexo::versions()`, `vexo::usage()` and `vexo::run()`. Qualifying with `vexo::` works because members of an unnamed namespace nested in `vexo` are reachable through the enclosing name. I'm not moving `main` into the namespace, since it has to stay global. A test should pin down that `-v` prints exactly the same three lines with exit code 0. It should also check that bad argument shapes (a leading `-`, an empty first argument, or a third argument other than `-VEXO`) still go to usage, and that a normal stub still runs the solve.